When a CTV modem poll's table walk stops at one of its bounds, the modem windows wrongly make it look as if the device was silent. They should report the cut-off in the same words as the status line, so users can tell a truncated answer from no answer.

Today the device class keeps the modem list, the snapshot and their counts. When a poll ends, modemListChanged fires, and a listener can only tell how the poll ended from the timeout signal. A walk that ends with CollectorWalk::End::CutOff brings in no usable list. The windows then show an empty result, which looks like silence, even though the CTV did answer. I want the device to remember a line describing the cut-off, set by CCmtsCmDataCollectionMgr::Ended each time a poll finishes. It should be cleared to empty when the poll ends any other way, so an old cut-off message never outlives a later poll. The line should match the status line word for word. So I am splitting the formatting out of ReportBackgroundError into BackgroundErrorLine, which joins the device name, the address and the reason with newlines flattened to spaces. That needs a GetDeviceName accessor.

On the device I am adding a plain getter and setter pair, ModemPollCutOff and SetModemPollCutOff, over a QString member. I am also updating the modemListChanged comment to say the list is empty on a cut-off. I am storing a string, not a flag, so the windows do not have to rebuild the text themselves. The windows that read the modem list probably still need to check this getter when modemListChanged fires. That work still needs doing. A test should pin down three things. A cut-off poll sets exactly the status line text. A following complete or timed-out poll clears it. Multi-line reasons come out flattened.